NTT product statistics are plain globals updated only by the calling thread, so products made from several threads at once either race or go uncounted. Products also always use the global pool thread count. Statistics should be counted correctly from any thread that multiplies, and each product should run on the threads its caller chooses.

Today count_product bumps ntt_mul_count, ntt_total_len, ntt_total_words and ntt_max_lost as ordinary int64_t globals. The header even says the statistics cover the calling thread only. ntt_rows_parallel sizes its workers from fft_get_nb_threads(), so a product can't be told to use fewer threads when it runs beside other work. To fix the counting, I'm grouping the four counters into an ntt_mul_stats struct of std::atomic<int64_t>, updated with relaxed fetch_add. For max_lost I use a compare_exchange_weak loop that only writes when the new surplus is larger. Relaxed ordering is enough because nothing is synchronised through these counters. I'm passing an mp_threads value through ntt_mul, ntt_mul_mem, ntt_mul_disk, mul_sized and ntt_plan_new, storing it on the plan and reading it through mp_threads_now.

Every caller of these functions has to change, ntt_print_stats included, though I still need to check that one. In the tests, any read of ntt_mul_count becomes ntt_mul_stats.count.load(), and test calls pass fft_product_threads(). This test's front-end check still has to pin down that, when no FFT fits the memory limit, no transform products are made and exactly one NTT product is counted for negacyclic or two otherwise.